Reading a font from an archive takes several manual steps today: look up the file, fetch its bytes, then decode them as a Font. Nothing stops a caller from passing the id of a Model or an Animation and getting a confusing decode failure. I'd like one call, read_font, that reads and decodes a Font by id and gives a clear error naming the actual type when the id is not a font. Separately, tools that list archive contents need each file's decompressed size without paying to decompress it.

Today a caller wanting a Font fetches the raw bytes through the database and runs Font::read over a cursor itself. The type an id belongs to is already derivable from the id and the archive's kind. But nothing combines the two, so handing a Model id to the font decoder surfaces as a BinRead failure deep inside the glyph table, not as a statement that the file was never a font. The only way to learn a file's unpacked size is to call get_file and measure the result. For a compressed entry that means a full decompression just to print a number.

For read_font I want the type check to come first and be decided purely from the id and the archive's kind. A non-font id should fail with an Other-kind error worded like "file 0x01000004 is a Model, not a Font", with the article agreeing with the type ("an Animation"). Because the check needs no directory lookup, an absent Model id should also fail with the type error, not NotFound. A font id that is missing falls through to the ordinary lookup error, "File ID 40000099 not found in provider". A present font whose bytes are truncated keeps the decoder's BinRead error, including the frame naming char_descs in Font, so the context is not lost. I could have let callers check the type themselves, but then every call site repeats it and the message wording drifts.

For the size, the compressed payload already carries its uncompressed length as a prefix. So decompressed_size can read that prefix and nothing more. An uncompressed entry simply reports its stored size. The awkward cases are at the edges. One is an entry flagged compressed whose stored bytes are too few to be a real compressed payload. Judging by how get_file treats such bytes, they probably come back unchanged, so the size query must agree and report the stored length. Another is an empty compressed file, which should report zero. An unknown id has to be NotFound, matching find.

What I need to confirm is that get_file's handling of short flagged payloads really returns them as-is. If the two paths disagree, the size answer would be wrong for exactly the odd files a listing tool most needs to explain. The test can compare decompressed_size against get_file's result for that case.

For the tests I'll build archives with testkit::ArchiveBuilder rather than hand-written images. That means including its header in this test file. The font archive holds TWO_GLYPH_FONT compressed as a font id, the first 30 bytes under a second font id, and the same bytes under a Model id and an Animation id. The successful read must equal a direct Font::read of the same bytes, which shows compression is handled transparently.

The size test stores 50000 repetitive bytes compressed and uncompressed. It asserts that the directory entry's stored size for the compressed one is well under 10000 while decompressed_size still reports 50000, so a pass cannot come from reading the stored size. Three bytes with the compressed flag set report 3 and also come back as 3 bytes from get_file. An empty compressed file reports 0, and a missing id yields NotFound.